Some of the reader tests check related values with separate assertions, so a broken record line can show up as two loosely connected failures. A few checks also repeat what a later, stronger assertion already covers. The wanted outcome is failures that report related values together, and no redundant checks, matching how the other test suites are being tidied.

In the broken-lines test, each case checks r.status against Failed and r.errorLine against c.line in two EXPECT_EQ calls, each tagged with the first 80 characters of the content. When a case regresses, the report gets split in two, and the error line may mean little if the status is already wrong. I plan to compare std::pair(r.status, r.errorLine) against std::pair(RecordReadResult::Status::Failed, c.line) in one expectation. That way a single message shows both values next to each other, and the content prefix is attached only once. The separate check that the error text starts with the path and line number stays as it is, and so does the check on the "longer than" wording.

In the whole-file analysis test, EXPECT_FALSE(a.history.isEmpty()) comes right before the check that a.history.overall().maxHundredths equals 8990. That second check is the more specific claim, and it would probably fail anyway on an empty history, so I will drop the isEmpty line. Other suites are getting the same treatment, with paired comparisons and dropped redundant checks, and for consistency I am using the pair form rather than gtest matchers. What the tests pin down does not change.